Every lookup of a setting opens and reads the settings file again, even when nothing in it has changed. Settings are read often, so this costs more than it should. The file should be read once and read again only when it has really changed. A rewrite of the same size must still be picked up, even when the modification time is set back or the rewrite lands in the same file-system clock tick as the last one. A file replaced under the same name must be picked up, and so must a file that is removed and later comes back. No stale value may ever be returned.

Today `ReadIniFile` opens the file, reads all of it and parses it every time it is called. A missing file gives an empty result, and an unopenable one records an "unreadable" message. This probably happens on each `ReadSetting`, so a loop that asks for a few values reads the same bytes again and again. I want to split reading from parsing: `ParseIniFile` takes the content, and a cached `CurrentIniFile` decides under `settingsMutex` whether the content has to be read again.

To decide without reading, I stat the file. The stamp holds whether the file exists, the device, the inode, the size, the modification time and the change time. Modification time and size alone are not enough. Someone can rewrite the file with the same size and then put the old mtime back, and only ctime moves then. A replacement by rename changes the inode. The harder case is the clock. File systems stamp times from a coarse clock, on some only to the second. Two same-size writes inside one tick can leave the stamp unchanged. So while the last modification is more recent than `kStampGranularityNs` (two seconds), I also compare a digest of the content. Once the modification is older, any new write has to move the stamp, and the stat alone is trusted. A file watcher is the obvious other choice. I don't want it: it needs an event loop, it is not reliable for a file replaced by rename, and it would still race with reads.

For edge cases: a file that is gone must give the defaults and must not keep the old values, and a file that comes back must be read. A changed file name, such as an injected test file, must invalidate the cache. Open errors still have to reach `SettingsFileError`. To make "not read again" something a test can check, I count content reads and expose the count through `SettingsFileContentReads`.

The test uses an `age` helper that sets the mtime an hour back, so the recent-modification path is out of play and only the stamp decides. It checks one read for the first lookup and no further reads over five more. A same-size rewrite with the old mtime restored must show the new value through ctime. Quick successive same-size rewrites must each show their own value; this is the digest path. A file renamed over the original and a removal (giving "") followed by a return must both be seen.

The last check has a subtle point. Aging the file changes its ctime, so the next lookup reads once. The lookup after that must not read, so across two calls exactly one read is expected.